Today the Chinese-translation test checks only the titles and messages of records. The messages that files and stores produce are not checked at all. That covers the library's read-only and invalid-backup errors, the browser session's "too large to save" error, missing-file errors that name the file, and formatted save failures. A missing catalog entry, or a placeholder that is never filled, would ship English or a raw "%@" to Chinese users without anyone noticing. I want the test to confirm that these messages come out in Simplified Chinese with their placeholders filled in.

The fixture RecordTextsInChinese switches to the zh-Hans catalog in SetUp and asserts the effective language code. It holds a test::TemporaryEnvironment for the environment variables and calls localization_testing::reset() again in TearDown. Other test files are moving from their own hand-rolled environment save and restore to a shared test::LanguageEnvironment from file_test_support. I want this fixture to use that too. It probably resets the text lookup when it goes out of scope, so the explicit TearDown can probably go. That needs a check before I drop it. It may also offer root(), a temporary directory I can use as a real path for file reads.

The test so far covers record titles and localizedString. The error messages built by the library document, the browser session and the file helpers go through the same catalog, but nothing checks them in Chinese. Placeholder substitution is the riskiest part. If %@ is not filled, or if the file name is taken from the wrong part of the path, the English tests can still pass while the Chinese output is broken.

I'll add one test that pins exact strings. It covers libraryError for readOnly and invalidDocument, and browserSessionError for encodingTooLarge, whose message includes the 8 MB figure. It also covers files::noSuchFileError given a full path. The message should name only the last component, "profiles.json.backup", inside Chinese quotes. For localizedFormat I'll use a Chinese argument, to show that a non-ASCII argument is placed correctly after the full-width colon. As an end-to-end case, files::readWholeFile on a path under environment.root() inside a folder that doesn't exist should fail with the same missing-file message, naming only library.json. That shows real I/O failures map to the translated error and not to a raw system string.

The test needs headers for sample_records, browser_session, file_store, file_test_support and library_document. The temp_environment include goes away now that the fixture no longer uses TemporaryEnvironment. The fixture comment should say that file texts come from the catalog too.